Logging out does not stop the relay path. When the owner gives up on a connection attempt, the relay chain keeps running: its connect finishes, it sends the relay login, moves on to the next endpoint after a failure, and finally reports a result that nobody wants. A socket can then come out of the chain after the logout. I want the owner to be able to cancel the relay chain. The running connect or login exchange should be aborted, no further endpoint should be tried, nothing should be reported, and any socket that finishes anyway should be closed.

Right now `relay_connect_t::i_start` creates a `timed_connect_t`, starts it with a callback into `i_on_connect`, and releases it at once. Its pending handlers keep it alive, so I am left holding nothing. Once the connect succeeds, the socket goes into a send/recv exchange under `login_timer_`. Every failure goes through `i_fail`, which calls `i_try_next` or `report_path`. The header says the owner may drop its reference at any time and the chain still runs to its report. Nothing in that design lets the owner interrupt it. So the new cancel in `authenticate_t`, which now calls `manager->cancel()` outside its own lock, has no way to stop a relay path that is still under way. The manager probably forwards that cancel to each path, and `direct_connect_t` is getting a matching `cancel`.

A stop flag on its own is not enough, because there are two stages to abort. During the connect stage the socket belongs to the `timed_connect_t`, and `timed_connect_t::cancel` now closes it and marks the attempt done. So I have to keep a `retained<timed_connect_t*>` in `connecting_` rather than releasing the attempt blindly. During the exchange stage the relay owns the socket, so I store it in `exchanging_` next to `exchange_open_` and close it with `close_socket_on_strand`. That makes the pending send or recv fail, and the normal failure path ends the chain. I prefer this to adding cancel checks in every step handler, because the existing failure handling already tears things down correctly.

`cancel()` sets `cancelled_` under `lock_`, moves both references out, and then acts on them outside the lock. `i_on_connect` clears `connecting_` when it runs and checks the flag. If the chain was cancelled, a successful socket is closed and the handler returns. `i_end_exchange` clears `exchanging_`. Where a cleared reference might be the last one, I move it into a local and let it go after the lock is released. That way a destructor never runs under `lock_`, which matters because the managers deliver on their own threads and take their own locks.

To end the chain quietly, `i_fail` still closes the socket it is given, but it returns before `i_try_next` or `report_path` when the chain is cancelled. I add a small `i_cancelled()` helper for that check. `i_evaluate` also treats cancellation as a failure, even when `i_end_exchange` returned 0. This covers the case where a reply arrived completely just before the cancel: the socket is closed rather than handed on. The code passed to `i_fail` may then be 0, but that does not matter because nothing is reported.

Several edge cases need care. A cancel that comes before `i_start` makes it return without connecting. A cancel that races a successful connect gets the socket closed in `i_on_connect`. A cancel in the gap after `i_on_connect` has checked the flag but before `exchanging_` is set is not caught by closing the socket. Instead the `i_cancelled()` check in `i_evaluate` or `i_fail` catches it. I still need to check whether `i_on_login_timeout` behaves correctly once the exchange socket has already been closed by a cancel.

Alongside this, the header needs the `cancel()` declaration, the include for `timed_connect.h`, the comment change, and the new members `cancelled_`, `connecting_` and `exchanging_`. Tests should pin down the following. After a cancel there is no `report_path` call and no later endpoint is tried. A cancel during the connect aborts the `timed_connect_t`. A cancel during the login exchange closes that socket. A connect that succeeds after a cancel has its socket closed. A cancel before start creates no connection at all.